A user whose name makes a cache file name longer than 255 bytes cannot be loaded. Writing that cache file fails, and that failure fails the whole load. Such users should still load normally: they are downloaded each time and never cached, just as users whose names hold "/", "\" or ":" already are.

The comment on the load in FriendDataStore promises that only names holding "/", "\" or ":" are never cached. It also says a failed write of the cache file fails the load before any name is taken. A long user name, especially one with multibyte UTF-8 characters, can push the cache file name past the usual 255-byte limit on a file name. The write then fails, and the user cannot be loaded at all. I treat such a name like the forbidden characters: the user is never cached, and the download's document is used directly. I could shorten or hash the name instead, but shortening can map two users onto one file, and hashing would rename every existing cache file.

The bound is on bytes, not characters. "Longer than 255" means a name of exactly 255 bytes is still cached. The writer now builds the file beside its path before moving it into place, so I should check that this temporary name cannot itself go over the limit. A test should show that a 255-byte cache file name is written and read back. It should also show that a 256-byte one loads without error and leaves no file behind.